The closed-box window tests repeat the same set-up and teardown as the vented, radiator and bandpass window tests. They also hard-code the worked example's numbers, such as ".65", "60.57" and ".707", in many places, and compare the box type as a bare integer. When a figure or a fixture changes, every window's tests have to be edited by hand, and they can drift apart. I want these tests to share one fixture and one source of worked examples with the other box windows, and to express the box type by name. The behaviour under test must not change.

Today TestFrmClose derives from QObject and has its own init and cleanup. init creates a MessageRecorder, resets designState() and applies the start values. cleanup deletes all windows and the recorder. The vented, radiator and bandpass tests carry the same boilerplate. I am moving all four onto a shared WindowTest base that owns this and exposes the recorder as messages(). Each m_messages-> becomes messages(), and the private member and the two slots go away.

The bigger source of duplication is the numbers. calculateForVolume_data builds three rows by hand, each with iso, qtc, seven shown strings, vbCalc and a warns flag. Those same figures turn up again as literals in the refusal, graph, print and exit tests. I am taking them from a shared worked-examples table: worked::kClosed, with typed inputs in the order szISO, szQts, szVas, szFar, szQd, plus the shown values, vbCalc and warns. worked::addRows fills the data function. A single worked::Closed column replaces the five fetched ones. kExample is row 0, probably the non-isobaric Qtc .707 case, because it stands in wherever ".65" and ".707" used to. kShownVb is taken from the shown volume on purpose, since Graph, Print and Exit hand over the volume as displayed and not the computed one. Putting that in the constant's comment keeps the old "as shown, not .6493" note alive. calculateForQtc likewise reads worked::kClosedForQtc[0] for the typed volume, the three shown fields and the stored Qtc. I keep the " .7066987" text literal, because the point there is the number's exact formatting.

To make the table usable, the probe gets list forms, w.type(names, values) and w.texts(names). The field loop then collapses into one comparison against kShown. typeDriver keeps its role for tests that need an odd Qtc: it types the middle three inputs from the example and then szQd. typeExample types all five, szISO included. That is a small difference from the old typeDriver(".707"), which left szISO at its start value. It should not matter, but isobaricLetterTakesEffectAtNextCalculation still types "N" explicitly after typing the example, so that test stays unambiguous. Its ".32" after the isobaric switch stays literal for now.

One assertion gets stricter. The warning check used to compare prompts() and, when a warning was expected, last(). Now the whole shown vector must equal either exactly one msg::warning(kF3Warning) or nothing. That pins both the count and the kind of message, and I think that is what was always meant.

The print test's PrinterRecorder, QTemporaryDir and answerPdfFile plumbing folds into a PrintAnswer helper that exposes printers.requests and text(). The volume line in the report is then built from kExample.shown[0]. The boxType comparisons move from std::int16_t(0), (-1) and (1) to BoxType::Closed, None and Vented. This relies on designState's boxType being that enum type, or comparable with it, and that still needs a look on the state side.

Everything else has to follow in step: the other box-window tests move to WindowTest and the worked tables as well, and the recorders and boxwindowprobe includes give way to windowtest.h. The expected behaviour stays the same throughout. The tests should still pin the shown fields and vbCalc tolerance per row, the exact message list with beeps, focus after each action, and hand-over of the shown volume and typed Qtc.